The large-image memory test, which disassembles an 8 MB flash image, checks peak memory against a fixed allowance: both image buffers plus a flat amount for the program itself, enlarged by an eighth under the address sanitizer. That flat guess does not track what the program really costs in a given build, so the test can fail or pass for reasons unrelated to buffering. The bound should instead come from measuring what the same program uses in this build on a trivial input. It must still catch a build that holds the whole hex text or the whole listing in memory.

Right now `bound` is `2 * kImageBytes + 24 * kMiB`, and under `__SANITIZE_ADDRESS__` it grows by `bound / 8`. The 24 MiB stands for the program's own footprint, but that footprint depends on the build: sanitizer runtime and shadow memory, libc, optimisation level. One fixed number plus a one-eighth fudge is fragile. It is too tight where the runtime is heavy and too loose where it is light. The loose case matters because the test exists to show that the roughly 24 MB hex text and the roughly 65 MB listing are never held whole.

My fix is to measure the baseline directly. I run the same CLI with `-gnu` on a one-record image: a single `:020000000C945E` line followed by `kEndRecord`, with the same definition file as the real run. That run's `peakKilobytes` is what the program costs in this exact build. The bound is then that baseline plus `2 * kImageBytes` for the buffers plus 8 MiB of slack. Because the baseline already includes the sanitizer overhead, I drop the `/8` adjustment. I set the ASAN quarantine override before the tiny run so both runs are measured the same way. The tiny files go in their own subdirectory made with `mkdir` (so I need `<sys/stat.h>`), which keeps their names from clashing with the real `test.hex`. I name the tiny output explicitly with `-o` so nothing goes to stdout.

The tiny run must exit with status 0, and I assert that first, printing its stderr on failure. If it failed, its peak would be meaningless and the bound would be nonsense. The two large runs, to stdout and to a file, keep their existing checks against the new bound. Holding either text buffer would still push well past 8 MiB of slack.